The course gauge on the navigation (and probe) dialogs draws its arrow wrongly. Today it is a thick gold arrow with a two-stroke head that stretches to 80% of the dial's radius, over a dark filled background. The gauge should instead show a short black line of fixed length that starts at the gauge's centre, rounded down to whole pixels. With no compass picture loaded, it should fall back to a drawn circle. The point is that the gauge looks as players expect, whatever the widget's size.

Right now CourseArrowFor turns the tag into degrees and works out a radius of 0.8 times half the smaller side. It returns a CourseArrow: a shaft from the exact centre, as doubles, plus two head corners. CourseDial::Draw fills the rect with a dark navy colour and draws three gold strokes, 3 pixels wide, with round caps. That makes the length depend on the widget's size, and the head and colours are wrong. The gauge should have a plain line 12 pixels long, in palette colour 0. Its origin should be width/2 and height/2 in integer division, so a 111-wide gauge centres at 55.

I'll split the work into two parts. A small function turns the tag's percentage into degrees. A second function takes integer width and height plus an angle and returns a line with integer start, double end, and a palette colour. Keeping the angle separate lets the probe dialog's gauge reuse the line drawing. A single shared paint routine lets both gauges clear the same way. That routine draws the compass picture when there is one, or an outlined ellipse from the palette when there isn't. I'd rather not keep patching CourseArrowFor's radius, because the size-relative geometry is the very thing that's wrong. Its head fields also become dead.

The test has to pin the integer centre on an odd width, 111 by 96 giving 55 and 48. It should check the 12-pixel offsets at 0, 25, 50 and 75 percent. A diagonal at 12.5 percent confirms the angle isn't snapped to quadrants. 100 percent should wrap back to east. The colour should be 0. Because the angle is a Single, the tolerance on the diagonal has to be loose, 1e-5 rather than 1e-9.